The header comment on the reader's stop-mask scanning says a tag whose values are all double-quoted ends "in a few operations on the block's masks". The quick tag-end path now also uses the next block's masks, so the comment should say so. It also has a badly wrapped line that needs reflowing.

The file's opening comment explains how runs end. For each 64-byte block it builds one bit per byte for each of "<", ">", "&", '"' and "'". Text ends at the lowest "<" or "&" bit. A tag ends at the first ">" outside quoted values. The comment then claims that the quick case, where values are all double-quoted with no "<" or ">" inside, ends at the first ">" once the double quotes before it pair up, "on the block's masks". That wording suggests a single block. My understanding is that the quick path now combines the masks of the block the tag starts in with those of the following block, so tags that cross a block boundary still take the short way. I still need to check this against the scan code in reader_inline.h before I describe it.

I am keeping the edit to wording. I will state the two-block reach and reflow the paragraph, because "Text ends at the lowest "<" or "&"" currently breaks early. The surrounding description stays as it is. Nothing in this file changes behaviour, so no test depends on the comment itself. The claim deserves a test, though: a double-quoted tag that starts near the end of one block and closes in the next should give the same tokens as the reference reader. The benchmark's new past-inflate ratio is a separate change and does not affect this comment.